Every transform and convolver keeps its own working arrays, even though they are only touched while a block's arithmetic runs. A host that runs many convolvers one after another on the same thread therefore pays for a full set of scratch per convolver, in memory and in cache footprint, for no benefit. I want convolvers, and the real FFTs inside them, to be able to work in one set of arrays supplied by the caller and shared among everything that thread runs in turn. Code that supplies nothing must keep working exactly as it does now.

Right now Radix4FFT owns two AlignedDoubles vectors, buffer and scratch, and init reallocates both to n values whenever the length changes. It returns early when the length is unchanged. The convolver side matches this: each UniformConvolver owns its fftBuffer and a SplitComplex for the convolved block, and all of them sit idle between blocks. To let one thread's convolvers share scratch, the transform has to read and write through pointers that can aim either at its own arrays or at a set supplied from outside.

I'll split the arrays out into a small WorkArrays struct with a grow-only reserve. Radix4FFT keeps one as `own` and holds raw buffer and scratch pointers. Its init takes an optional shared set. If that set is too small for the requested length, init falls back to the own arrays instead of running past their end. When it does share, it drops its own storage. The early return has to go, because a re-init at the same length may switch between own and shared arrays. To avoid rebuilding anything needlessly at that length, I'll reuse the current tables rather than calling sharedTables again. Length 0 still keeps no tables and now nulls both pointers. The kernels only ever used .data(), so fft and ifft simply take the pointers.

RealFFT's init gains a defaulted shared argument. I could add that parameter to the virtual backend interface, but the backend is only ever a Radix4FFT, so I'll store it as a Radix4FFT* and call the two-argument overload directly. The one-argument override forwards with nullptr, so existing callers stay as they are. The convolver side needs matching work: a Workspace that holds a WorkArrays for 2 * blockSize points plus the samples and the spectrum, defaulted parameters on UniformConvolver's and TwoStageConvolver's init, and fftBuffer and the convolved spectrum turned into pointers into either workspace. Ownership stays with the caller. The rule to document is that a shared set must outlive its users and must not be reserved again while they point into it, because the reallocation would leave their pointers dangling.

Tests should check that output is bit-identical with and without a shared set, including several convolvers interleaved on one workspace. They should check that an undersized shared set falls back to the own arrays, that re-init at the same length moves correctly between own and shared arrays, and that lengths which are not powers of two, or 0, still leave the outputs untouched.